The loader for reference data treats the county and state tables as optional: if either cannot be read, the run goes on without it and keeps the database's error text. That handling is written out twice, once per table, and the two copies could easily drift apart. I want it done in one place, with behaviour unchanged. The reference test still expects a missing county table to abort loading, which no longer matches the code. It should check that only the resolution tables are required, and that the county and state tables fail softly.

Right now `ReferenceData::Load` reads the required tables with `readTable`, which lets a `DbError` escape. After them come two near-identical blocks for the county and state tables. Each one calls `readTable` with its own fill lambda inside a try. It catches `DbError`, clears the rows read so far (`ref.counties_` or `ref.states_`), and stores `e.what()` in `ref.countyError_` or `ref.stateError_`. The lambdas differ in the columns they copy and the null checks they apply. The failure handling is the same apart from which container and which error string it touches.

I want that shared shape in a small helper in the anonymous namespace next to `readTable`. It takes the database, the table definition, the fill callable, the rows container and the error string, the last two by reference. It runs `readTable`, and on `DbError` it clears the rows and records the message. I template it on the container as well as on the fill. That way it only needs `clear()`, and I don't have to commit to the concrete types of `counties_` and `states_` here. I also considered wrapping it the other way: have the helper return an error string or an optional, and let `Load` do the clearing. That would leave half the logic at each call site, which is the duplication I'm trying to remove. Passing the member fields in keeps each call a single statement, and the lambdas stay exactly as they are.

Edge cases stay as they were. If a read fails partway, rows already added through `addCounty` or `addState` are thrown away, so a table is either complete or empty. Only `DbError` is caught; anything else still propagates. On success the helper never writes the error string, so it keeps whatever value it started with, presumably empty. The required tables still go through `readTable` directly, so a missing resolution table still aborts the whole load. The comment above the two calls already explains why the split exists, and I'll keep it.

The test called `MissingTableOrColumnIsAnError` disagrees with this. It drops `[COUNTY-TAB]` and expects an exception. I'll rename it to say that only resolution tables are required. After dropping the county table it should check three things: `hasCounties()` is false, `countyTableError()` mentions `[COUNTY-TAB]`, and `stateTableError()` is empty. Then dropping `[MAP-Prefix]` should throw a `DbError` that names that table.

For the column case, dropping `[TIMEDIFF]` from the state table should no longer throw from `LoadFile`. It should leave `stateTableError()` mentioning `[TIMEDIFF]`, with `hasState("CT")` false. That also shows no state for CT was kept. Loading a file that does not exist must still throw. Those assertions fix the contract so that a later edit to either path would show up.